Our LandXML reader has three problems with unusual input. Files declared as windows-1250, ISO-8859-2 or UTF-16 have their Polish alignment names come out garbled, and such files may not even be recognised as LandXML. A file with many alignments lists slowly, because finding each element's line costs time in proportion to the whole file. Extreme figures, such as a radius of 1e308, coordinates near the limits of a double, or a clothoid that turns thousands of radians, can produce overflowing or unrounded numbers. These must be refused with a clear message naming the element and its line, not passed quietly.

Right now `loadText` hands the raw bytes to pugixml as UTF-8 and keeps them as `Document::text`. `lines()` strips a UTF-8 BOM by hand. `looksLikeLandXmlFile` sniffs the first 4096 bytes as they are. Any file in a single-byte Polish code page, or in UTF-16 with or without a BOM, is therefore misread: names are mojibake, and UTF-16 probably fails detection entirely. I want the text decoded to UTF-8 once at load, through the shared decoder in platform/xml_encoding.h. Then pugixml, line listing and name matching all work on the same UTF-8. The BOM stripping in `lines()` goes away because the decoded text no longer starts with one. For detection I call the same decoder on the head, passing a flag that is probably a lenient mode for a truncated prefix, and only then check `looksLikeLandXml`. If decoding fails, `loadText` returns false with the decoder's error.

`lineOf` counts newlines from the start of the text up to each node's offset. That makes listing N alignments quadratic in the worst case. I will build a table of line-start offsets once, right after decoding, and turn `lineOf` into an `upper_bound`. Line numbers come from the decoded text, which matches pugixml's offsets since it parses that same buffer. A node offset of zero or less still clamps to zero.

For numeric trouble there are several entry points. `curvatureAttribute` computes 1/r, and a subnormal radius such as 1e-320 overflows to infinity. I will treat that as an invalid radius, so it gets the existing radius error rather than the overflow one. `overLimit` calls `llround` on |value|·10^decimals. That gives an unspecified result past the range of long long and is meaningless for NaN. Anything not below 1e18, NaN included because the comparison is written as a negation, now counts as over the limit. That is what lets the 1e27 m clothoid be reported as a chord mismatch instead of slipping through.

I also need a dedicated refusal for elements whose geometry itself overflows. A radius of 1e308 gives a finite curvature but may blow up the model end. Start and end at ±1e308 make the chord infinite. A spiral starting at radius 1e-300 gives a huge clothoid parameter. Once `localEnd` returns, I check that chord, radius, clothoid parameter, the end's along/lateral/turn and the running chainage are all finite. If any is not, I fail the element with a new Polish message saying its geometry goes beyond the range of numbers. After placing the end in world coordinates, I check endX, endY and endAzimuth the same way, since rotation and translation can overflow even when the local figures are fine. Checking before the gap comparison is deliberate: comparing infinities would give a confusing gap message or a NaN.

Tests should pin down the error text and line for each case: radius 1e308, spiral radiusStart 1e-300, the ±1e308 line, and radius 1e-320 (which must give the radius error). The INF-to-0.001 spiral must give the mismatch message. Because that message includes a difference of absurd size, the test compares only its prefix. Encoding tests should load the same document as windows-1250, ISO-8859-2 and UTF-16 in both byte orders, with and without a BOM, and check that the name comes out as identical UTF-8 with the line structure intact.

A benchmark with many alignments should show linear growth. It can sit alongside the DXF cost benchmarks added in the same effort.